With the enlarged-whale option on, or with more than one view drawn per frame (such as one per monitor), the guide whale misbehaves. Drawing it scales its stored pose in place, so it can grow with every view. Drawing it also advances its skinned animation clock, so the flukes beat faster as views are added. Drawing should read the pose and leave it unchanged, and the animation should advance exactly once per frame however many views draw it. The school's whales need the same fix.

Today Goal::Render does two jobs that belong to the frame, not the view. When m_bLargeModel is set, it calls m_Instance.Scale(kLargeModelScale) on the instance the simulation owns, which probably compounds: every view, and any frame where goal.cpp has not rewritten the matrix, enlarges the stored pose again. When animated, it also calls m_pSkinnedSkm->FrameMove(1, 1, dt), so each extra view advances the clock by another dt. Boids::Render has both faults too.

I will split the clock out into an Animate(dt) method that the frame calls once, and remove dt from Render. Render will compute the enlarged world matrix into a local and leave the stored pose alone. For the rigid path I copy the ModelInstance, set the scaled world on the copy and render that. This is simpler than scaling and then unscaling, which would rely on exact float inverses. The skinned path passes the local matrix straight to DrawSkinnedWhale. In Boids, the frustum bound must also be transformed by the scaled matrix, so the test matches what is drawn. I will add an assert on a null camera, because a missing camera is a caller bug, but I will keep the early return. The headers' comments change to match, and every caller must now call Animate once per frame before rendering the views. Those call sites still need a look. A test should check three things: the stored world matrix is unchanged after Render, with the large model both on and off; the drawn matrix is scaled exactly once; and rendering two views advances the animation by one dt.